Today the input system only reads a transmitter when something else attaches one, so in the running game no serial transmitter interface exists. Nothing can calibrate it or read its channels. Input setup should create a real transmitter interface that carries its saved calibration, so a calibration screen and the flight controls can use it.

Right now CInput holds a non-owned IRadioInput pointer, m_radio, and only SetRadio changes it. Init opens the joystick and nothing else, so unless a test injects a radio, the transmitter axes read 0. A calibration screen needs a concrete CRadioInterface to reach, and someone has to own it. I'll have CInput own one in a unique_ptr. In Init I create it, with the calibration file path built through BuildDataPath(DF_OUTPUT, CTxCalibration::kFileName). I only do this when m_radio is still null, so a test that attached its own radio keeps it. The accessor returns the owned one, or null.

Teardown order matters. Shutdown and the destructor must detach m_radio through SetRadio(nullptr) before resetting the owned object, so no pointer is left dangling. Resetting the object also closes the port. The header needs <memory> and a forward declaration. A test should check three things: Init creates the radio when none is attached, it leaves an injected radio alone, and Shutdown leaves Radio() null. Init may also run again after Shutdown, and it should probably work then too.